When the updater looks for the camera's firmware volume and finds none mounted, it mounts every unmounted USB file-system device it can find, one after the other, just to look for the marker file. That includes a person's own memory sticks and disks from other products, and they are mounted writable even when the step only needs to read them. The search should only touch the camera's own disk, identified by its USB vendor and product ids, and it should mount read-only wherever the step only reads.

Today findVolumes() checks the mounted volumes with the caller's `matches` predicate. If none matches, it mounts each device that unmountedDevices() lists through udisksctl, keeps the ones that match and unmounts the rest. mount() runs `udisksctl mount --block-device <dev> --no-user-interaction` and passes no options, so every mount is read-write. mountedByUs_ is a std::set of device names and records nothing about how each device was mounted. Nothing limits the search to devices from the camera. Any USB stick that is plugged in gets mounted writable, even though the step may only read it.

To fix this I give findVolumes() a VolumeCandidates::Rule, so the caller says which disks are eligible, and an Access value, readOnly or readWrite. The rule has to be checked against real device facts. I add describe(), which returns a BlockDevice holding the device path, its label, and the USB idVendor and idProduct. usbDeviceFolder() finds those ids by walking up from the device's sysfs entry until it reaches a folder that contains both idVendor and idProduct, for at most 12 levels. isOnUsb() only looks for "/usb" in the path, which cannot tell one vendor from another, so that is not enough. mount() gains the Access parameter and adds `--options ro` for readOnly. mountedByUs_ becomes a map from device to Access. If a volume we mounted read-only is then needed by a step that writes, it can be remounted read-write instead of being reused as is.

There are edge cases. A device that is not on USB gets no ids, so a rule based on vendor ids should never pick it. The Volumes source also shows labelOf() being changed to compare link targets as written, which covers a device node that does not exist yet. The updater's caller probably builds the rule from the configured camera vendor ids plus the vendor id that USBManager reports, so UpdateManager has to pass the rule and the right Access at each call. Every other caller of mount() and findVolumes() needs the same look.

The tests should cover these cases. A stick from another vendor is never mounted. A disk from the camera's vendor that lacks the marker is mounted and then unmounted again. Read-only mounts pass "ro" to udisksctl. A volume we mounted read-only is remounted when a write step asks for it. Internal disks are never listed.